The panel test bench lays the panel out directly on the themed background. Panels under test should instead be hosted the way the theme is meant to wrap content, so that tests measure layout and sizing, such as controls keeping their own width, under realistic conditions.

Right now PanelBench creates a PanelTheme at level2, turns on auto-fill, and hangs the QVBoxLayout straight on it. The layout has 8-pixel margins, holds the Panel, and ends with a stretch. The theme widget is both the background and the layout owner. I want the content to be an ordinary QWidget page that carries that same layout, margins, panel and stretch. Then the PanelTheme is built around it, by passing the page as the second constructor argument, and that theme is what goes to scope->setContent. This probably matches how panels are wrapped outside the bench, so sizing in tests behaves the same way.

I still need to confirm that the PanelTheme constructor that takes a content widget really adopts the page into its own layout. If it does not, the page would be left unplaced. Auto-fill should stay on the outer theme. This matters because addRow now puts each control in a row wrapper so it keeps its own size at the left of its cell. Tests should check that controls are not stretched across their grid cells.